The fake system tree used by the tests cannot model what a device-list test needs. Every partition it writes reports partition number 1, whatever its name. Partitions have no size and no major:minor dev file. The tree also has no way to fake mounts, device-mapper volumes or floppy drives. Because of this we cannot write a test for the device list that matches sysfs partitions to real partition tables, pairs mountinfo entries with devices, and finds dynamic volumes mounted through the device mapper. The fake should produce a tree realistic enough for that test.

Today AddDisk creates each partition directory under the disk with a start file and a hard-coded "partition" value of "1". It bumps a minor counter and links the directory from sys/dev/block under major:minor, but it never writes a dev file inside the partition. Code that reads the partition number from sysfs, to match entries against a parsed MBR or GPT, would therefore see every partition as number 1. Code that resolves a mountinfo line's major:minor back to a block device has no dev attribute to compare against. For the device-list test I need sda1, sda5 and sda6 to report 1, 5 and 6, so that logical partitions line up with the table in the fixture image.

I will take the partition number from the trailing digits of the name. That covers both "sda2" and "mmcblk0p2" without knowing the naming scheme, and it falls back to "1" when the name ends in no digit. I could have added an explicit number field to FakeDisk, but deriving it means the fixture reads naturally and existing callers keep working. Partition sizes go in a separate optional map, partition_sizes, and a size file is written only when an entry exists. That way tests can also exercise the path where size is missing. The dev file is written after the minor increment, so it matches the symlink name. For sda this makes sda1 8:1, sda5 8:2 and sda6 8:3, which the mountinfo lines in the new test rely on.

I also need three small helpers. AddMountInfo appends lines to proc/self/mountinfo, creating proc/self first. AddDmDevice creates sys/devices/virtual/block/dm-N with dm/name and dev, and links it from sys/block. AddFloppy creates dev/fdN as a file of the requested byte size. The test should pin several behaviours. Mounts resolve to the right partition. The later of two mounts of sda5 is the one reported. A whole-disk mount on a card without a table is found. The spanned dynamic volume is matched through its dm name.